Listing the feature keys of the selected product by calling GetFeatureKey for n = 0, 1, 2 … gets slower the more features a chip table has. Each call rescans from the first row, so a full walk costs quadratic time. The walk should run in linear time, with the same answers as today.

Today GetFeatureKey counts the rows that pass IsInSelectedProduct from the start of m_Features on every call. A caller asking for n = 0 up to k therefore touches about k²/2 rows. I will remember where the last answer was found: its n and its row, in mutable members because the method is const. When the next request has an n at or above the remembered one, I resume counting at that row. For a smaller n, or when the remembered row is out of range, I start from row 0. Asking for the same n again lands on the same row at once. A miss leaves the cursor untouched.

The cursor is only valid for one product selection and one table. So I reset it in EmptyCaches alongside the other lookup caches; selecting a product probably goes through it, but I still need to check that. A test should walk the keys under two products, then ask for keys out of order: forward, backwards to 0, and past the end, which must return false.